The passwd command and the read commands each build their opening per-target reports with the same loop: address and name, plus the hello note for targets that gave no answer. The two copies already print the single-target error differently. Share one version so the commands behave alike and cannot drift further.

Today RunPasswd fills a TargetReport per target with address and name after fleet::LearnModuleTypes. For an unanswered target it does one of two things. With a single target it calls PrintCommandError with the address and HelloNote(). Otherwise it appends HelloNote() to the report's notes. ReadTargets does the same into results[i].report, but for the single case it writes to context.err by hand as "lanternactl <command>: <address>: <note>". I put one function next to MessageWithNotes and OutcomeWord that returns the vector of reports, and declare it in the header, which then needs fleet/Targets.h. It goes through PrintCommandError, not the hand-written stream line. Whether the printed text is byte-identical still needs a look at PrintCommandError.

ReadTargets moves each report into its results entry, and its now-unused ostream include can go. The write and audit code also each have a copy of the join helper and the "--force writes it anyway" text. I move those into FleetWords as JoinedTexts and kForceHint. The source file needs FleetWords.h for HelloNote. Tests should pin the note on unanswered targets in multi-target and --json runs. They should also pin the stderr line for a single target, and check that answered targets get no note.